`--compound` refuses `--part` outright, so every compound run has to be made by one process. The high `--compound --squares` orders are the ones that would benefit most from being split, since the bulk of their work is the order's own one-element fills. I want `--part k/n` to share out `--compound --squares` runs past order 20 as codes, so that the codes of all shares, each taken once, make up the whole. Every other use of `--part` with `--compound` should still fail with a clear message, including with `--count` and for ranges that reach down to order 20.

Today `needed_of_net`, which gives the box (width over height, in lowest terms) that a net's element must have for the battery's rectangle to be `width` x `height`, lives in the anonymous namespace of the search file, next to its helper `cross`. To share out the top order's one-element fills by part, the code outside that search class that decides these boxes needs to reach it. It belongs with `needed_box` and `fill_elements` in the elements file, which is where the other element-box arithmetic already sits. So I move both functions there: `cross` stays file-local in that file's anonymous namespace, and `needed_of_net` becomes a free function declared in the elements header. That is better than copying it, because two copies of the determinant arithmetic could drift apart.

The body does not change. It sums `det0` and `det1` over the darts leaving the battery's top node, and it skips the element's own edge in `det0`. It forms p and q with `cross` and flips the signs when q is negative. It returns false when p is not positive, when q is zero, or when either value exceeds INT64_MAX. Without 128-bit integers, `cross` falls back to overflow-checked 64-bit builtins and reports overflow as false. The new file needs `std::min` and `INT64_MAX`, so I still need to check that its includes cover `<algorithm>` and `<cstdint>`.

Other changes go with this. The settings carry the part. The option check rejects `--part` unless the run is `--compound --squares` and not `--count`, and the run rejects a `--part` of more than one share unless it is by shape past order 20. The search makes only its share of the top order's one-element fills, and share 1 also makes the joins and two-element fills. Tests should pin the new rejection messages, including `--count` and a range starting at 20. They should also check that the union of the codes from all shares equals an unsplit run.